Two things are missing around the price list. The Excel import looks up a sheet's rows by `dag` and needs each row's price and code, but no index serves that lookup on large lists. Also, nothing tells a reader of the price list whether its rows may have changed since it last read them. Writes can come from this program or from another connection, and a new list can replace the table. Wanted: a fast `dag` lookup that also works on existing databases, and a dependable change mark for `price` that ignores writes to every other table.

Today `createPriceIndex` does two jobs in one body. It first holds the connection's cache size down to about a mebibyte while CREATE INDEX sorts, and puts the old size back through a guard that also runs when the build fails. Then it builds `price_code`, by code and price when the table has a price column and by code alone otherwise, and drops an older code-only index first. `createLookupIndexes` calls it at start-up and after the one-shot reset of the price table. There is no index by `dag`, so the Excel import's lookup by `dag` probably scans the whole list, or SQLite builds a temporary index for it.

A second index on `price` needs the same bounded sort. Otherwise its build doubles the memory of a load, just as the comment on the cache explains. I don't want to copy the pragma juggling, so I'll move it into a small template in an anonymous namespace. It takes a callable and runs the build between lowering and restoring the cache. `createPriceIndex` keeps its logic inside that wrapper. A new function builds `price_dag ON price(dag, price, code)` in the same way. Putting price and code into the index lets the import answer from the index alone. A wrapper makes both indexes, and `createLookupIndexes` calls the wrapper.

Older lists may lack `dag`, `price` or `code` until their columns are added. If any of the three is missing, the `dag` index returns quietly, and the next load builds it. That matches how `price_code` already falls back to code-only.

For the change mark I'll use a one-row table `price_changes` with a counter. AFTER INSERT, UPDATE and DELETE triggers on `price` raise the counter. I considered using what SQLite already offers. A connection's change count covers only that connection. `data_version` moves with commits to any table. Neither gives "the price list changed, from any connection, and nothing else did". Triggers do. An update that matches no row fires none, so it leaves the mark alone, which is what a reader wants. The row is seeded only when the table is empty, and everything is IF NOT EXISTS, so running this at every start is harmless. The trigger names follow the event in lower case: `price_insert`, `price_update`, `price_delete`.

A load of a new list drops `price`, and the triggers go with it. Recreating them before the bulk inserts would slow every insert. So the load should create them afterwards and bump the count once, and a small function for that bump belongs here; the load's own code still needs wiring to it. The start-up tables get the stamp after the lookup indexes. The one-shot reset in `applyOneShotFlags` drops and recreates `price`, so it has to create the stamp again as well, or the counter would quietly stop moving. The header should say that these raise SQLite::Exception when `price` is missing.

A test should show that the reader's stamp moves on an insert, an update and a delete, on writes by a second connection, on a new list and on an added column. It should stay put for writes to the current order, the archive, the settings, and for an empty update of the list. Once a trigger or the counter table is gone, the stamp should read as empty rather than lie. The load's own tests should confirm that the `dag` index exists after a load and is skipped when a column is missing.